The XML reader tests are getting hard to read and to debug. Three tests repeat the same steps to write the entity file and open a reader on it. The file-name test is a long run of near-identical checks that do not say which input failed. The failure test checks an assert's text in three separate pieces: a prefix, the comment, and a search for the file line. I want these tests shorter and clearer, with failure messages that name the case that broke. Their coverage and meaning must stay exactly the same.

Three fixture tests start the same way today: TypedValuesAreFoundByTagAndKeyAndMissingOnesReadAsZero, AMarkBringsTheCursorBackWithEveryOpenElementHoweverFarItWent and CurrentElementOffersItsTextAndAttributes. Each writes kEntityFile to Assets/entity.xml through m_Tree, builds an XmlReader on "../../Assets/entity.xml" and asserts that Open succeeds. The repetition hides what each test is actually about. I'll move it into a fixture method, EntityReader, that does those steps and returns a reference to the reader.

The reader must outlive that call, so the fixture owns it as a std::unique_ptr<XmlReader> member, which means including <memory>. I'll declare m_Reader after m_Tree and m_Asserts. Members are destroyed in reverse order, so the reader goes before the temp tree does. TearDown runs before any member is destroyed, so the reader still exists when the pack directory is reset there. I should check that XmlReader's destructor does not rely on that directory.

One real difference comes from the helper returning a reference. gtest's ASSERT macros only work in void functions, so Open can only be checked with EXPECT_TRUE inside it. If Open fails, the test carries on instead of stopping. Every caller follows straight away with an ASSERT_TRUE on FindChild or Next, and nothing can be found on an unopened reader. So the test still stops at the next line, and the first failure message still points at Open. I'm fine with that.

The XmlFileName test makes seven EXPECT_EQ calls with literal pairs. When one fails, gtest prints both strings, but you have to match them to a line yourself. A table of (given, used) pairs walked by a loop, with the input streamed into each EXPECT_EQ, keeps every case and names the failing input. The "ab.cd" comment about a dot before position 5 stays with its row. The two checks that the XmlReader and XmlWriter constructors apply the same rule stay as they are. They test the constructors, not the function.

The missing-or-unparsable test checks the recorded assert three ways today. The text must start with "Assert \"false\" ", the comment must equal the open-failure message, and somewhere the text must contain "File: ..\\..\\Source\\Util\\util_xmlparser\n". The search would still pass if that line moved or was repeated. Together the three checks only loosely describe one thing: an assert's head, made of its condition, its comment and its file. I'll compare it in a single EXPECT_EQ, with m_Asserts.Heads()[0] on one side and AssertRecorder::Head("false", message, file) on the other. This is stricter than the old search and gives one readable mismatch. Heads and Head have to exist on the test support AssertRecorder with equality, and printing too so gtest output stays useful. I still need to check whether they are already there or come in alongside this. The same tidy-up elsewhere, such as wrapping stdout capture in a helper for the job tests, is the same kind of work and does not touch this file.

No production code changes, so the test is the check. Each rewritten test should pass exactly as before. The new head comparison should accept the same message and file the old checks did, for every name in the loop, and both the "../../Assets/" prefix and the ".xml" suffix must be kept. To be sure the table loop really tests something, I'll corrupt one expected value once, confirm the failure names that input, then put it back.